The adaptive output margin only grows after a miss. When the server's takes get larger, for example when another desktop client asks for a longer period, the margin stays too small. The device then runs dry as soon as a large take and a late wake-up come together. The margin should instead grow to what it needs as soon as the takes seen lately ask for more than it holds, before any miss. The queue should follow without sound put in or left out.

Today the margin grows at a miss: after a fill-in the deadline grows by half, and after a dry-out the margin grows by a quarter. Otherwise margin_shrink only brings it down slowly. Nothing raises it when take_frames climbs. So after minutes of shrinking toward a 5 ms take, a jump to 9, 13 or 18 ms leaves the margin short. I'll add a grow step next to margin_shrink. It rolls the window and computes the need as take_frames plus us_frames of deadline_us plus guard_frames, at least floor_frames and never above the ceiling. It returns the step only if that step is at least half of min_step_us, so that small noise doesn't trigger it. It counts grown and a new grown_frames. The deadline stays the one in force, because lateness grows the deadline at a miss; a stall's held blocks aren't a pattern.

The pacer calls it when shrink returns 0 and feeds the step to drift_retarget. The drift watch then stretches blocks a frame at a time, with no silence or repeats added. write_extra should probably use drift_shift rather than drift_retarget. A test should step the take up three times and check each time that the margin covers take plus the minimum deadline and guard. It should also check that the queue follows, and that there are no underflows, repeats or new silence. The drift test's stretch bound must allow for grown_frames. Its settling point must move later, and the dry-out test must count grows relative to before.